Each benchmark parses its own command-line flags with a hand-rolled loop that silently turns bad values into zero and behaves slightly differently from one program to the next. The mail load benchmark should read `--seconds` the same shared, consistent way as the rest.

Today this benchmark has a private `Seconds` helper. It walks argv in pairs from index 1, returns `std::atoi` of the value after `--seconds`, and falls back to 5. The same helper is copied into several sibling benchmarks. Others inline near-identical loops over flags such as `--rounds`, `--clients`, `--threads` and `--accounts`. The `--repeats` reader steps by one instead of two. The installer run uses `atol` for `long` values. Any quirk or fix has to be made everywhere.

I'm moving the parsing into one helper header that every benchmark includes. Each benchmark passes a list of flag names paired with pointers to variables that already hold their defaults. That is why `seconds` becomes a non-const local initialised to 5 before the call. The helper must accept both `int` and `long` targets. Clamps such as `std::max(1, ...)` on threads and repeats stay in the callers, applied after parsing.

A test should pin down two things. Without `--seconds` the run lasts 5 seconds, and `--seconds N` is still honoured. How the shared parser treats unknown flags or a non-numeric value still needs a look, since that is probably where behaviour could shift from the old `atoi`.